Two test files each carry their own private copy of the helper that lays out one packed block: pair table, 32-bit little-endian packed size, then the packed bytes. The copies can drift apart. The shared archive-building test support should offer this layout once, and both tests should use it.

Right now one test file defines Block in its own namespace, commented as "one block: its pair table, its 32-bit packed size and the packed bytes". Another test file defines an identical Block inside an anonymous namespace. Both copy the table, append the packed length one byte at a time, lowest byte first, and then append the packed bytes. The shared test support already exposes BuildArchive, PutLe32 and GetLe32 under dddd::test. So I am moving Block there: a declaration in the header with the comment, and the definition next to GetLe32. I am not rewriting it on top of PutLe32, because that helper writes at a fixed offset, while Block has to append after a table of any length. Keeping the byte loop keeps the output byte-for-byte the same as the copies it replaces.

Each test then drops its local copy. Each adds a using-declaration for dddd::test::Block, and the second test also includes tests/dddd/ArchiveBuilder.h. Probably the build target for that test needs linking against the builder's source too, which still needs a look. No new test is needed. The existing tests already build blocks through this helper, and they should pass without change.